JIS output cannot hold every character of the code page. IBM kanji such as 髙 and 﨑, and the user-defined characters, are written as "?", so a text saved as JIS loses them. JIS files that carry these characters in rows above 0x7E are not read back either. JIS should carry every code-page character and read it back unchanged.

Automatic detection also goes wrong on short texts. A few EUC-JP kanji or kana are taken for the code page, and UTF-8 such as 渡辺 is taken for EUC-JP. Short Japanese files should open in the right encoding.

Today shiftJisToJis turns a Shift-JIS pair into a JIS row and cell by arithmetic. It returns nullopt whenever the row or cell falls outside the 94 × 94 square. The encoder then writes "?", as the "jis no jis code" test expects: 髙 becomes 1b28423f. The JIS reader in decodeJis pairs double-byte bytes only when both pass isJisByte, so a row above 0x7E never forms a character. Yet the same inverse arithmetic applied to leads from 0xF0 (user-defined) and 0xFA (IBM kanji) gives a cell in 0x21..0x7E and a row in 0x7F..0x98. That is a complete, reversible code, and the range check is what throws it away.

For JIS, I split out the arithmetic as shiftJisToRowCell and keep shiftJisToJis as the checked form for callers that want only the square. The JIS writer uses the unchecked one. The reader accepts an extended row only in Kanji mode, and only when the next byte is a cell byte. A lone 0x96 before a line feed must still decode as a bad character followed by "\r\n", so the control-character rule keeps holding. The same byte in ASCII mode stays bad and is followed by "~". Characters the code page lacks, such as 😀, still become "?". 纊 has two codes, NEC-selected EDxx and IBM FAxx. The code page writes the IBM one, so the JIS form is row 0x93, cell 0x3D. The round-trip test then expects JIS to keep the whole code page. EUC-JP still drops the user-defined characters, and I pin that down with its own "?" check. The header comment on textToBytes needs the new rule.

The fuzzer compares packed text through each encoding. JIS writes an ESC of the text as it is, and the reader takes it for a change of character set. Such text has no JIS form, so that check must skip JIS when the text contains 0x1B.

Detection is the second problem. A byte counter moves three scores, and it misreads short texts. EUC kanji bytes of 0xC0 and up look like UTF-8 leads. UTF-8 continuation bytes 0x80..0xA0 count for Shift-JIS and 0xA1 counts for EUC-JP. The last UTF-8 character never counts at all. I could replace the counter with validation by form, but the counting is the established behaviour, and longer texts depend on it. Instead I expose it as countEncodingEvidence, returning EncodingEvidence with an immediate answer and the three counters, plus counted(). The counter still decides unless the bytes cannot be the encoding it names, are UTF-8 of Japanese characters, or leave EUC-JP and Shift-JIS even. In those cases the form of the bytes decides.

The counting rules are subtle enough to test row by row. Every byte but the last is examined, so 78a1 gives nothing while a178 counts. A UTF-8 sequence counts only when it ends before the last two bytes. Continuation bytes are examined again on their own. A broken sequence counts nothing for UTF-8. 0x8E followed by kana counts for EUC. The evidence tests compare the exact counter triples and confirm that no immediate answer appears.

The detect table should carry both the counted answer and the final one, so each case documents where the form overrides the counter. Short EUC kanji and kana are counted as the code page but detected as Euc. 渡辺 in UTF-8 is counted as Euc but detected as Utf8. A lone 0xA1 followed by ASCII is counted as Euc but stays the code page. Real Shift-JIS also stays the code page, including a 0x5C trail byte and half-width kana.